Reading numbers from ASCII-format files silently turns very small values into zero. A double whose binary exponent is below about -1021, or a float below about -125, comes back as 0 even though the text holds a valid nonzero number, including subnormals. This loses data and breaks round-tripping, since a file written with such a value reads back differently. Tiny values should read back as the nearest representable number, the same way they would from a binary file.

Right now the ASCII read paths pass every parsed value through FlushTiny. That helper returns 0 for any finite, nonzero value whose logb is below -1021 for doubles or below -125 for floats, and returns the value unchanged otherwise. Its comment says this copies what the C library's reading did in the past. The flush is applied in three places: FieldReadFloat on the token path, AsciiReadDouble on both the fast path and the token path, and the fast loop in FieldReadDoubles. The parse itself already gives the right answer, whether that is KDuzAsciiToDouble, the ParseDouble fast path, or KDuzNarrowToFloat for floats. The flush is the only thing corrupting it.

So the fix is to delete FlushTiny and return the parsed values directly. I don't want a narrower threshold or an option to keep flushing. Any flush breaks round-trips, and keeping that old C-library quirk is not worth losing data. For floats, narrowing a tiny double may still underflow to a float subnormal or to zero, and that is correct rounding. Zero, infinity and NaN were never touched by FlushTiny, so those stay as they are. FieldReadDoubles falls back to FieldReadDouble for the rest of an array. I should probably check that this path, and any other ASCII float or array readers, never flushed on their own.

Tests should cover reading DBL_MIN, a double subnormal such as 4.9e-324, FLT_MIN and a float subnormal through each entry point: single double, single float, and a double array long enough to use the fast path. Each should read back bit-exact against the parsed value. Any existing test that expects 0 for tiny input needs updating.